The table that records, for each localized string key, how many format arguments it takes has no entries for several strings now in use. These are the calculation-enum message for an unconnected source and the Lumo plotter's messages and scale-menu labels: a bad-property error, the "a"/"an" articles, a using-default notice, a plotter-will-fail warning, and the scale menu items. Whatever relies on this table therefore cannot check them, so a translation with a missing or extra placeholder could go unnoticed. Every such string should be listed with its correct argument count.

kKeyUses is a flat array of pairs. Each pair holds a string id from one of the string namespaces, such as CalcEnumsStr, CAFClientStr or OrrelDrawStr, plus a small integer. The values line up with argument counts: the parameter-error messages have 1, and plain labels like the arrow keys or zoom commands have 0. So the integer is probably the number of substitution arguments each string is formatted with. Any id missing from the table falls outside whatever consistency check walks it, most likely a check that translated text has the right placeholder count. The new not-connected calculation-enum message and the whole Lumo string set are missing today.

I will add entries to the existing array rather than build a separate table for Lumo. The table already mixes namespaces, and keeping one list means the checker and any count-based validation need no change. I will put the not-connected entry next to the other CalcEnumsStr entries and the Lumo block after the OrrelDraw entries, so each namespace stays grouped. The counts have to match the call sites. The bad-property message takes 5 arguments. The using-default notice and the not-connected message take 1. The articles, the plotter-will-fail warning and the scale-menu labels (auto scale, unipolar, bipolar, invert, set scale, and the menu title) take 0. I still need to check the Lumo formatting code to confirm the 5 for the bad-property message. That count stands out, and a wrong number here would make the check pass or fail for the wrong reason.

One edge case is the article strings. They are probably substituted into the bad-property message as one of its arguments, not formatted themselves, so 0 is right for them. Another is that the LumoStr namespace and its ids must already be declared and reachable from this file. If the header defining them is not yet included here, I need to add that include.

A test should run the existing table-driven check across every locale and confirm that each newly listed key resolves and has exactly the listed number of placeholders. It is also worth a deliberately broken translation, such as the bad-property string with one placeholder removed, to confirm the check now rejects it.